The lite download's handling of the unit's identity reply cannot be checked directly, because the conversion into the stored unit identity is private to the download's source file. It should be reachable from elsewhere, so tests can check what a download keeps of the unit's identity.

Right now identity_from sits inside the anonymous namespace, next to kWatchdogInterval_ms, kMaxRetries, kBarStep and kFirstFirmwareWithResend. It builds a UnitIdentity from an IdentityReply plus the pulses-per-revolution code, starting with unit_type. Because of that namespace it has internal linkage, so nothing outside this translation unit can call it. I'm also adding a declaration of it to the header, and a declaration there would clash with a definition that only exists inside the anonymous namespace.

The smallest fix is to close the anonymous namespace before identity_from and reopen it right after, so the constants stay private. That also keeps kPulsesPerRevAddress and kIdentityBytes private. I'd rather not make the whole namespace public, because the tuning constants don't belong in the interface. The header comment should say the pulses code is 1 or 2. The new header-fault test should pin down that, after each one-off fault is read again, the slot's unit keeps identity_word 0x1234, distance_factor 1000 and pulses_per_rev 2.